The end-to-end test that runs simhost against the real VELX server starts the server through a helper of its own in the simhost test support code. That helper spawns Zolquin.jar, waits for the "listening on" line and stops the process. The VELX server tests probably already have a process wrapper that does the same job. Keeping two copies means their start-up flags, timeouts and shutdown can drift apart. The end-to-end test should start the server through the shared VELX test helper, and the duplicate in the simhost test support should go away.

Today `simtest::VelxServer` spawns the JVM with `-Dvelx.port=0`, a data directory and some quick-start JVM flags (`TieredStopAtLevel=1`, `UseSerialGC`). It then polls its log for up to 30 seconds for the line "listening on 127.0.0.1:<port>". On failure it throws with the log. On destruction it sends SIGTERM, then SIGKILL if the process has not exited within 10 seconds. It offers `Log()` and `WaitForExit`. The velx_server tests have `velxtest::VelxServerProcess`, and I want the end-to-end test to use that class.

I construct it with the scenario directory as the data directory, a name "simhost-velx" (probably used for its log file), and `VelxServerProcess::QuickStartOptions()`. I expect those options to carry the same fast-start JVM settings, which I still need to confirm. The end-to-end test relies on the panel option stopping the server, so `WaitForExit` must exist with a chrono timeout and return an optional. The accessor for the log is `LogText()`, so both failure messages change to use it. I should check that its destructor still stops a running server, so that a failed assertion does not leave a JVM behind. The log now lives wherever the shared class puts it rather than at `work / "velx.log"`.

Once the test no longer uses `VelxServer`, I delete its declaration and implementation from the support header and source. The build target for the end-to-end test must include the velx_server test directory and link its helper. The test's own assertions stay as they are. They still pin down exit code 0, the K101 timeline and "errors: none", and that the server exits within 15 seconds after the run.